When `convert` gets a bad option value, the error is unclear. It does not say in plain words what was wrong or what would have been accepted. A mistyped `-f` or `-s` name, a `-j` that is not a plain count, or an empty `-o`/`--output-dir` should each fail with exit status 2. The message's first line should name the bad value and list what is taken instead, and nothing should be written. An empty `-o` in particular must not quietly write beside the input. Valid names should work in any case, and `-j` should accept any run of digits.

Today the format and separator values go through a `CLI::CheckedTransformer` built from a `std::map` with `ignore_case`. The map holds each format's name and also its numeric index. Its own description is blanked because it would print the map as "{0->0,1->1,...}", so a bad word gives a generic refusal rather than the list of names. Because it is a map, names come out in alphabetical order, not in the order of the format table. An empty `-o` is accepted, and it reads as if no `-o` were given at all, so output lands next to the input. I want each bad value to say what it is and what is taken instead.

I will replace the transformer with my own lookup over a vector of (name, index) pairs in table order. It lowercases the word and, on a miss, throws "Unknown WHAT "word": use one of …". The list leaves out the numeric aliases, so a user sees only real names, while "3" still works as input. A `NonEmptyPath` validator refuses "" with "the path is empty" for both `-o` and `--output-dir`.

`-j` gets its own parser, `JobsOf`. It accepts decimal digits only, so "-1", "2x" and "1.5" are refused with "--jobs takes a whole number of 0 or more, not …". A huge digit string is capped at what an unsigned holds rather than rejected, since no batch runs more jobs than it has inputs. Leading zeros, as in "007", are fine. I still need to check how the command prints a `ValidationError`, so that the message really is the first line of stderr for these options.

The test should pin, for each bad case, four things: exit status 2, the exact first stderr line, empty stdout, and no output file. The expected format list should be built from `OutputFormats()` so it follows the table rather than a hardcoded string. An empty `-f ""` should also give the unknown-format message. A second test runs "CODES-Text", "TAB" and "-j 007" and checks the converted text byte for byte. It also checks that a twenty-digit `-j` still succeeds.